Batch Levenshtein and Damerau scoring is slow whenever a candidate falls outside the fast ASCII path, such as accented words or queries past one machine word. Each such candidate is scored as a separate pair call, so the same query is prepared again and again across a batch. Whole batches should prepare the query once and reuse it, with results that stay exactly equal to the pair functions. This matters most for real word lists where a minority hold non-ASCII letters. Case folding that changes length or crosses into ASCII, such as the Kelvin sign or dotted capital I, must stay correct.

Today `batch_distance` decides a candidate in three steps. An empty query returns the candidate's character count. A fast query with an ASCII candidate runs the measure's one-word byte scan over `table.masks`. Everything else calls the pair function (`levenshtein_bp` or `damerau_bp`) with no limit. `score_all` sends short ASCII candidates through the lane kernels and calls `matcher.distance` for the rest. So every non-ASCII candidate, and every candidate of a query too long for one word, pays the full cost of preparing the query inside the pair function. In a batch that cost repeats for each candidate, even though the query never changes.

I plan to split the first two steps into a `quick_distance<Scan>` that returns an optional. `batch_distance` keeps using it and then falls back to the pair function. That path still suits `LevenshteinBatch::distance` and `DamerauBatch::distance`, which score one candidate at a time. `score_all` stops taking the matcher. It calls `quick_distance` itself and sends the leftovers to a `CodePointScorer<Scan>` that prepares the query once. The scorer lives in an optional and is built only on first need. A batch of all-ASCII candidates under a fast query never pays for it. I am not folding this preparation into `BatchQuery` construction, because the single-candidate matcher would then pay for work it never uses. The template parameter becomes the whole `Scan` rather than `Scan::Word`, since the scorer needs more of the scan than the word type. Both batch entry points and both `distance` methods need that adjustment.

While here, the non-ASCII detection in the lane code tests each row byte by byte. A lane is whole 64-bit words of its row, so I can OR the words together with `memcpy` and test the high bits once per lane. I also want a benchmark of English-like words where some hold a Latin-1 letter. It should cover an ASCII query, an accented one and a 70-letter one, each with and without case folding, so the code-point path has numbers of its own.

Folding is where a prepared query can go wrong. U+0130 lower-cases to two code points, so 63 'a' plus İ is 64 code points but 65 after folding, which crosses the one-word boundary only under case folding. 62 'B' plus İ lands exactly on 64 when folded. U+212A lower-cases to ASCII 'k', so a non-ASCII candidate can fold into something the ASCII query matches exactly. Multi-word queries need checks at 127, 128 and 129, next to 63, 64 and 65.

The test compares the batch result, `matcher.distance` and the pair function for every candidate. It also compares Jaro-Winkler batch against its pair function. Without case folding it checks against the reference Levenshtein and OSA. I will restructure it to collect queries first, covering random texts of all four alphabets at lengths up to 129 plus the three folding queries above, and then run one loop. The loop body stays the same, with `n` taken from the query's size.

Candidates gain the lone Kelvin sign, "BA" with a Kelvin sign and 'b', 63 'A' plus İ, and 64 'b' plus a Kelvin sign. Mixed and foldable random candidates now also come at 63, 127, 128 and 129, so the scorer sees folded lengths on both sides of each word boundary.